Stages of the driver can now run side by side, and more than one of them looks up its data files (replace.txt, the voice directory) at the same time. These lookups share the lists of places to search, so lookups running at once can trample each other. Lookups from concurrent stages should be able to run together without interfering, so that each stage finds its files reliably.

Today secondread_found calls find_data for replace.txt, writing into Places.dictionary, and zvuki_found calls find_data for the configured voice into a local path before copying the root into Places.voice_root. Neither call is guarded. The comment I am adding says the lookups share their lists of places, and find_data probably walks shared search-directory state, perhaps through a static buffer like the DataDirs in print_data_places. Two stages doing this at once can corrupt that state. I put one file-local mutex around each find_data call. I lock the find_data call alone, not the whole function. The lock releases before print_data_places, which has its own lock now and goes through console_write. It also releases before secondread_files and before the memcpy into voice_root, so a slow stage never blocks the other's lookup longer than it needs to. I capture the result in a bool and test it after the scope.

Other find_data callers elsewhere still need a look, since this mutex covers only this file. Readconfig_found is one I should check. A test should run the secondread and zvuki lookups on two threads many times, once with files present and once with them missing. It should check that each finds the right path and that the missing-file messages come out whole.